Every astable and monostable design window builds its design the same way, and each one copies that code by hand. Each reads the amplitudes from Edit1 and Edit2, reads tau in microseconds, fills the targets, and writes the same notes for values the window has no field for: Ек from Step 8, C from Step 7, and the 30 kΩ R1. Form 5 repeats all of it, including its own E24 rounding for C1. These copies can drift apart in wording or arithmetic. The designs should get these values and notes from one place, with behaviour unchanged.

Today designOfForm5 builds its Design by hand. It sets kind to Astable, reads amplitude1 and amplitude2 from Edit1 and Edit2, and scales Edit3 by 1e-6 into the period. It then computes Ек as ek1f + ek2f with the Step 8 note, and rounds the C1 limit up with neighbours(...).above.value() from standard_values.h, guarded by c1limit > 0. R1 is a fixed 30e3 with its own note. Forms 2, 4, 6, 7 and 9 repeat the same preamble, and form 6 repeats the Ек and R1 blocks word for word. The wording can drift between copies.

I am moving each repeated piece into DesignFields or a free function next to it. designWithTargets takes the kind and the tau field, because form 2 reads tau from Edit4 and form 9 stores it as pulseLength, not period. collectorSupplyOfStep8 and joinedEmitterResistor return the value and append the same note to d.notes. In form 5 the C1 rounding becomes e24AtLeast. That needs a look: it must return the least E24 value not below the limit and 0 for a non-positive limit, as the old guard did. Once that holds, form 5 no longer needs standard_values.h. tau stays a local taken from d.targets.period, since later steps still use it. I keep the C1 note inline because only form 5 has it.

The other forms move to the same helpers, including capacitorOfStep7 with the designator as each window writes it (Latin C in form 2, Cyrillic С in form 6). A test should check that form 5's design is unchanged for a sample window: the same targets.period, Ек, C1 and R1 values and the same notes in the same order. It should also check form 9's pulseLength and recovery, and that e24AtLeast returns 0 at zero.